When a table in a horizontal band crosses from a vertical header column into the vertical data column, the whole table prints once. It should not. Its columns that stand in the data column should repeat once per record, as any other object placed there already does.

Today the engine gathers a horizontal band's own views into `BuildVerticalCells`, along with the vertical bands' objects joined into that band. It treats a table as one whole view. A table whose left column sits over the header column and whose right column sits over the data column is never cut, so its data-column cells can't repeat per record. I'll cut such tables into column groups that fall before, inside and after the data column. I'll judge each column by its midpoint and keep each row's cells for the group. These pieces go into `joined` for the band. The original table goes into a new `split` set in `VerticalBands` so the band skips it. Doing it at collection time leaves the cell builder only to skip the split tables. Edge cases: a table with fewer than two columns, and one whose first and last columns fall in the same place, stay whole.

A test should put a two-column table in a child band. Its 60-wide first column lies in the header and its second in the data column. The test should check that the label prints once at 0 and that the age repeats at 60, 140 and 220.